Two things confuse people who copy pictures off an iPod touch. The options panel offers view size, backup resolution, file format and full-resolution choices, but touch pictures seem to ignore most of them, and nothing says why. And when an export finishes, the report window only names the folder. It does not say whether the copy finished, was stopped, failed (for example on a full disk), or ended because the iPod was unplugged. It also does not say which photos were skipped and for what reason. The panel should explain what applies to a touch, and the report should give the full account.

Today `buildOptions` stacks five group boxes on `PanelOption`. They are View at 0 with height 53, Backup Resolution at 60 (57), Backup Path at 124 (62), Backup File Format at 193 (56) and Backup Full Resolution at 255 (62). The last one ends at 317, so there is no free room for anything else. For touch photos, the camera and library pictures are copied byte for byte. Big copies an album photo's original only when it has one. Without a word about this, the radio buttons look broken to a touch user. I want a short wrapped note under the groups that says exactly that. I'll keep the text in one constant, `kTouchOptionsNote`, near the other layout constants, so it is easy to find and change.

To make room without making the panel taller, I'll tighten every group rather than shrink the note into unreadable text. View goes to 46 high. Backup Resolution moves to 51 with height 48, Backup Path to 104 with 52, File Format to 161 with 46, and Full Resolution to 212 with 48. Each group keeps a small gap to the next. Inside each box I lift the controls a couple of pixels, to y 20 for the radios and 22 for the path edit, the "..." button and the check box. That keeps them centred in the shorter frames. The label `TouchNote` then sits at (4, 264), 170 wide and 52 tall, and ends at 316. That is inside the bottom the old layout already used, so the rest of the window should not need to move. I still need to check the panel's actual height and the screenshot test, though. The note uses a 10-pixel font, word wrap and top-left alignment so the text flows down from its top edge. The member pointer goes into the header.

The report is the bigger change, and most of it is in the controller. `ExportFromDrive` used to keep a bare `failure` string. It returned silently when the player went away and logged nameless files instead of reporting them. It will now fill an `ExportReport` with the total, how the export ended (Finished, Stopped, Failed, Lost), the number written, the failure reason, and one line per skipped photo. The form's part is small. `showReport` takes the report next to the folder and hands it to `TFormReport` through `SetReport` before `exec`. The view interface's `showReport` signature and every implementation of it, including the test view that records `lastReport`, have to change together. `TFormReport` needs a `SetReport` that shows the headline and the item lines. That still needs a look to make sure it lays them out sensibly.

I considered leaving `showReport(folder)` alone and putting the summary into the notifier text. That loses the per-photo lines, and the notifier only has room for one sentence, so passing the whole report object is cleaner.

There are edge cases for the report. An unplug mid-export must still produce a report rather than returning early. Only a window close should return without one. A full disk now ends the export, because every later file would fail the same way. Photos the touch lacks are counted as failed with a clear reason.

The tests should pin down several things. After an unplug, the ending is Lost, the written count matches the files on disk, and the headline starts with "The iPod went away after ". A full disk gives Failed, one written file, the failure text "disk full", and the notifier text "Copy failed: disk full". Missing originals give "Copied 2 of 4 photos, 2 not copied" with the item line naming the photo and "not found on the iPod touch". For the form itself, a check that `TouchNote` exists and fits inside the panel would guard the new layout.